The main window class publicly inherits the generated form class. Every menu item, toolbar button, combo box and status bar is therefore a public member, and any code that includes the main window header also pulls in the generated UI header. Tests reach straight into those members. The form's widgets should become an internal detail of the main window, so the generated code no longer leaks through its interface. The GUI tests must keep checking the same captions, hints, shortcuts, enabled states and positions, and they should find the controls without depending on them being members of the window.

Today TfrmMain gets every widget from the form as an inherited public member: mnuFile, cmdNew, cmbDocType, StatusBar and the rest. Its constructor calls setupUi(this), and ConnectHandlers and UpdateMenuItems use those names bare. The tests do the same. They write frame->mnuFileOpen, frame->cmdOpen and frame->StatusBar->currentMessage() directly against the live window. So the window's public surface is whatever the designer file happens to contain, and the header has to drag the generated class in everywhere.

I want TfrmMain to hold the generated form as a private std::unique_ptr<Ui::TfrmMain> named ui, built in the constructor's initializer list. Then ui->setupUi(this) runs, and every internal use goes through ui->. I prefer this to private inheritance because the generated header only needs to be included in the .cpp files that touch widgets. Those are the main window source and the command source that runs UpdateMenuItems, and each of them gets its own include of ui_fmain.h. Making the members private would also break the tests, while going through a pointer keeps the UI type incomplete in the header.

The tests then lose direct access, so they need another way to reach controls on the real window. setupUi gives each widget and action its object name, so I look them up by name. I use Child<QMenu>(frame, "mnuFile") for menus, including the mnpFileNew popup, plus short fixture helpers for actions, tool buttons, the document-type selector, the status bar and its current message. That keeps calls like Item("mnuFileNewJava")->trigger() and Button("cmdOpen") readable. One test calls frame->mnuFileNewClick with the New button to check that a non-menu sender does nothing. It can pass Button("cmdNew") the same way. Members that are not form widgets, such as EditorWindows, ActiveEditor, Font and UntitledCount, still stay reachable on frame.

The layout tests are different. They check the form as designed: the one empty combo item, the toolbar geometry and the disabled states at creation. They build their own Layout struct, which inherits QMainWindow and Ui::TfrmMain. That stays as it is, so the test file now includes ui_fmain.h itself. The local pointer to it is currently called frame, which shadows the fixture's frame. That is why LayoutOfTheToolbar has to say GuiTest::frame->cmbDocType to reach the real selector. I rename the local to form, so frame always means the live window and form the freshly built layout. The check that the real selector holds Java, Html, Text and Other with index -1 then becomes Selector(), and the empty status check becomes Status().

The main risk with name lookup is a typo or a renamed object. findChild would return null and the test would crash instead of failing clearly. The lookup helper should therefore assert or fail when nothing matches. Another case is that several children could share a name, for example a menu and its action. Typing the lookup by class (QMenu, QAction, QToolButton) keeps those apart. The commands test fixture builds its Now() state string from the same widgets, and it needs the same conversion. Any other code that still touches frmMain's widgets directly needs a look too.

The tests should still pin down exactly what they do now. That means the menu status tips and the "Search" title, the captions, shortcuts and enabled flags of each action, the separators at positions 6 and 8 of the ten File entries, and the tag values. On the toolbar it means the button positions and pictures and the combo at (376, 4) with width 105. The shared Untitled numbering, the New popup opening at the button's corner, and the rule that an unchanged hint does not overwrite "Done" in the status bar must still hold. What should change is how the controls are reached, not what the tests check.